When a second caller runs a task on the worker pool while another caller holds every pool thread, it runs alone to the end, even after those threads come free. A long convolution started while the pool is busy should pick up pool threads as they finish other work.

Today WorkerPool::run claims whichever slots are free, at most the smaller of helpers and kPoolMaxHelpers, then runs the task itself and waits for its helpers. A caller that finds no slot free simply runs task(context) alone. Nothing later hands it the threads the first caller releases, because a pool thread that finishes goes back to idle in serve and waits on its own slot. The fix is to let a caller with too few helpers leave its call open, with a seat count for the shortfall. A pool thread that finishes its slot's task then joins that open call after it marks its slot idle. Only one call can be open at a time. Keeping a queue of open calls would be heavier, and a caller whose offer is refused still keeps the threads it already has. When its own task returns, the owner has to withdraw the call and wait until no joined thread is still inside it. The decrement is made under the mutex so the call is not freed while a thread is still touching it.

The test should pin this down. The first caller holds all three threads. The second caller asks for two and starts alone. It cannot gather three until the first caller's threads come free and join it, so second.allCame proves they did.